When a barcode is exported as an 8-bit BMP whose width in pixels is not a multiple of four, the padding bytes at the end of each row are not zero. They hold whatever the memory contained before, so exporting the same symbol twice can give files that differ byte for byte. This happens with upright and turned symbols. The padding should always be zeros. That way a given barcode and its settings always produce the same file, and the file carries nothing left over from earlier memory.

The BMP export builds an 8-bit indexed QImage and fills it one row at a time. Each pixel gets the ink index of its source pixel, and a palette is attached. The loops write only as far as the image's width. QImage rounds each row up to bytesPerLine, and the tail bytes past the last pixel are never touched. A BMP row is also padded to four bytes, so those tail bytes probably end up in the file unchanged. Their contents are whatever the allocator had there before, and that is why the output varies from run to run. The same happens in both places where render maps the picture into the indexed one row by row: the branch that maps a shaped image into the indexed one, and the final path at the end of render.

One option is to fill the whole indexed image with zero when it is created. Another is to rewrite the BMP bytes after encoding. The first clears every pixel even though every pixel is about to be written anyway. The second means parsing the encoder's output. I'd rather have a small helper that works out how many bytes of each row hold pixels, (width × depth + 7) / 8, and zeroes the bytes from there to bytesPerLine. It returns at once when the two are equal. I call it right after each row-mapping loop. The branch that writes through setColumns into indexed.bits() I leave for now, but I still need to check whether it can leave stale padding too.

Edge cases: the helper has to handle any depth, not just 8 bits, so the used-bytes formula rounds up to whole bytes. A width that is already a multiple of four is a no-op. A turned symbol swaps width and height, so the width that matters is the one after rotation.

The test draws a Code 128 symbol at 96 dpi with a module of one pixel, for rotation 0 and 90. It asserts that the planned width is not a multiple of four. Before encoding, it allocates and fills a same-sized Indexed8 image with 0xA5 and then frees it, so the memory the picture is likely to reuse holds non-zero bytes. It then reads the BMP header: bit count 8 at offset 28, width and height at 18 and 22, and the pixel-data offset at 10. It checks that the file size is exactly the offset plus stride × height, and that every byte past the width in every row is zero.